On the designer's main window, the screen-capture button and the new ORMO button do nothing when clicked. The capture button should open the capture window for turning screen prints into course views. The ORMO button should open the tool that retrieves the views ORMO shows. Without this, designers cannot reach either tool.

`LanceOutil` maps a button's object name to the tool it starts. It handles `Command4` with `LanceExplorateur` and another button with `LanceSurv`, passing along that button's icon when `b` is set. These branches only run when `principale`, probably the main window taken from `fenetre`, is available. `Label16` only needs `fenetre` and opens `Registre::ouvrir`. Any other name falls through silently, which is why `BCapture`, and the `Ormo` button now built in `Organisate::construire`, have no effect.

I keep this single dispatch point rather than connecting the buttons straight to the new windows in `Organisate`, because every other tool goes through it. I add a `BCapture` branch calling `LanceConverteur(principale)` and an `Ormo` branch calling `LanceOrmo(principale, icon)`. Both launchers come from `LanceImages.h`. Like the survey branch, the ORMO branch passes the button's icon, or an empty `QIcon` when `b` is null.

The capture window's header says the caller hides the main window and that the window shows it again on closing. So `LanceConverteur` probably hides the main window, and I still need to check that. A test should check that each name reaches its launcher, and that nothing starts when `fenetre` is not the main window.